Tests that compare engine event lines sometimes fail at random. The network stack starts on its own thread when the engine initializes, and its startup messages can land in the middle of the lines a test compares. Starting the engine should leave those lines out of any later comparison.

Right now start() calls engine_init and register_cb with EngineHost::on_event and returns straight away. The network stack comes up on a separate thread during init, so its startup lines reach the recorder at unpredictable points. If they arrive after a test has begun comparing events, they fall between expected lines and the comparison fails. Rather than filtering those lines out of events() or teaching every test to ignore them, I want start() to block until the last of them has arrived. I use the existing wait_for to look for an event with number() zero whose message() begins with "ip6 linklocal address".

The stack probably comes up only once per process, while EngineHost looks like a single shared host, so waiting on a second start() could hang. I guard the wait with a stackAwaited_ flag that starts out false. A test should check that lines recorded after start() never contain these startup lines, and that calling start() twice returns.